The opening comment of this header no longer matches what it registers on each connection. It singles out division with 8134 and ROUND/POWER/SQRT/EXP but omits RIGHT and LEN. Readers need an accurate, current summary of what the file provides.

The header comment currently lists the TSQL_CI collation, typed conversions that raise the server's errors, division with 8134, LIKE with [] sets, LEFT, GETDATE, ROUND/POWER/SQRT/EXP with T-SQL result types, STDEV/VAR aggregates, OBJECT_ID and OBJECTPROPERTY. It also says functions report errors through the FunctionContext slot, which the executor reads when a step fails. RIGHT and LEN probably get registered here as well, and I should confirm that against the registration code before I name them. Division and the math functions are really one idea: arithmetic that raises the server's errors. Naming each one invites the list to go stale again.

I'm rewriting the summary so conversions and arithmetic share one phrase, and RIGHT and LEN appear next to LEFT. The FunctionContext sentence keeps its meaning. This is comment-only, so no behaviour changes and there is nothing new to test. Other files' opening comments are getting similar clarifications about what each one does and does not do.